The waveform page's event commands have several rough edges. "Locate" on an event with too few usable arrivals gives no location, says nothing about why, and can still store the failed result over the record. "Mark as noise" from the toolbar goes by the waveform header, which is back to unmarked whenever the event is reloaded. So after leaving and returning to a marked event, the command marks it again instead of clearing it. An EM mark that is stored never reaches "Find next masked event". And when a store is refused because another event's record was current, the pages keep showing stale header information. All four should behave predictably.

Right now every command starts with doc.TakeRecordOfEvent and mostly ignores its result. StoreRecord uses it only to beep and return. When it fails, the event's own record has just been read back in place of another event's record. Nothing tells the views about that, so the header's location line, which was left out while the other record was current, stays missing until something else redraws the page. I want one wrapper, TakeEventRecord, that calls TakeRecordOfEvent and on false sends UpdateAllViews with hint 31. I'll use it everywhere: OnPickup, OnLocate, OnLock, OnEMMark, OnAutoLoad, and in the other file ToggleNoiseMark and Relocate. A test can open event 17, make record 19 current, run Save location, and check that the record is 17 again and that the last hint is 31.

For Locate, the engine's iterative methods give up below a minimum number of arrivals. Today the user just sees nothing useful, and with store on, the failed location is written. I'll count the arrivals the location keeps: entries of m_Rec.fSN at or above m_fMinSN, over m_nSensors clamped to 0..AEH_MAX_SENSORS so a corrupt count can't read past the array. I'll compare that with what the method needs. Grid search 3 or 5 needs 4. Otherwise, m_nShape at or below zero needs 5, a fixed X needs 5, a fixed Y needs 3, and the rest need 4. If there are too few, a message names the event, the count, the S/N threshold and the number needed, then returns before ProcessCurrentEvent, so neither the in-memory record nor the catalogue changes. The location can also drop arrivals itself. So when ProcessCurrentEvent succeeds but m_Rec.nArrivals ends up below the requirement, a second message reports what was kept. I clamp nArrivals at 0 for display, since a noise mark stores it as -1. A pre-check seems better than interpreting the engine's failure afterwards: it leaves the record untouched, and the counts can be said plainly.

"Mark as noise" currently flips header.nStatus, but the header's status is never saved and is 0 again after a reload. The tick and the stored mark live in the record's nArrivals. The click left of the traces already goes through ToggleNoiseMark, which toggles by the record. So OnMarkNoise should just call that, and both paths then agree. In ToggleNoiseMark itself, a failed PutAEH is currently ignored and the page still moves on. I'll restore the previous nArrivals and nStatus, show the save error, and stay on the event.

StoreRecord needs to return whether it actually wrote: false on the refused take, on a locked record, or on a failed PutAEH, true after the beep. OnEMMark uses that so NoteEventFlags is called only when the mark is really on disk. That call updates the event list, which "Find next masked event" searches. Without it the search misses a fresh mark. Passing the flags on a refused store would make the list disagree with the catalogue.

Edge cases: OnLock only takes the record when a wave is present, and that stays as it is. OnAutoLoad goes through the wrapper but otherwise keeps its batch logic. The message formats the threshold with %g from a float cast to double, so a value like 2.0001 prints as written in the test.

Tests should cover these. Locate with three strong S/N values and the rest weak should produce exactly the "3 arrivals ... 4 needed" message, and leave nArrivals, fX and the catalogue unchanged. Marking an event as noise, stepping back to it, seeing the tick, and toggling should clear the mark on disk and stay on the event. The refused-store hint test goes with them.